The engine table that describes each search engine (name, rank columns, grid captions, result-page address parts, keyword encoding, paging rule and step) also carries the object names of main-window widgets: the engine check box, the rank counter fields, the chart radio button and the "打开搜索页" menu item. Now that the main window is being renamed and rebuilt with descriptive control names, those stored widget names are stale and couple engine data to one window's layout. The table should describe only the engines and how to query them, so renaming or rebuilding controls never means editing engine data.

Today each EngineInfo entry in kEngines mixes two kinds of data. Some fields are about the engine itself: name, rankColumn and rankColumn2 for SE_KeyWord and SE_RankHistory, gridCaption and gridCaption2, the three path pieces that build the result-page address, the KeywordBytes encoding, the PageParameterRule and the two trailing numbers. Other fields are only widget object names: checkBox (chkbaidu and so on), rankCounter and rankCounter2 (RankBaidu, RankBaidu2), chartRadio (rb1 to rb7) and menuItem (tntmntmBaidu1 and so on). Those names belong to the old form layout.

The main window is becoming MainWindow, with controls like startButton, missionGrid and pageRangeCombo, and its controls are now built in code. That makes the widget-name fields a liability. Whatever the rebuilt window calls its check boxes, radio buttons and menu items, the engine table would have to follow. The cleaner split is for the table to hold engine facts only. The window then keeps its own engine controls, probably in kEngines order, which the comment above the table still promises for the check boxes and the chart radio buttons.

I could instead keep the fields and rewrite their values to the new object names. That keeps the lookup-by-name pattern alive, though, and it is exactly what makes a UI rename reach into engine code. The counter fields may have no job left at all in the rebuilt window. So I drop checkBox, rankCounter, rankCounter2, chartRadio and menuItem from the struct entirely rather than renaming them.

The real hazard is the aggregate initialisation. Every entry in kEngines is positional, so after the fields go each initialiser has to shrink in step. A leftover or misplaced string would not always fail to compile, because the adjacent fields are all QStringView. It could quietly shift, say, a grid caption into pathBeforeKeyword. I rewrite each of the seven rows carefully and check that every engine keeps its values.

Concretely, Baidu keeps "/s?wd=", "&pn=", "&rn=100&usm=1", Gbk, IndexTimesStep, 100, 0. Soso keeps IndexPlusOne with 10 and 10. Youdao keeps 30 and 10. Sogou keeps IndexPlusOne with 100 and 0. Google, Yahoo and Youdao keep empty rankColumn2 and gridCaption2, while Baidu keeps both BaiduRank2 and "Baidu包含推广". The entry order and the count of 7 stay as they are.

Everything that read the removed fields has to change with this. That is probably the main window's run-controls side, including EngineTicked, which finds the ticked box for an engine, plus whatever wires the chart radio buttons and the search-page menu. Those places need a look and should map engines to controls some other way, by index or by engine name. A grep for checkBox, rankCounter, chartRadio and menuItem on EngineInfo will confirm that nothing still depends on them.

A test should pin down the table's contents after the reshuffle. It should check that there are seven entries in the same order. For each engine it should check name, rankColumn, rankColumn2, the two grid captions, the three path pieces, the encoding, the paging rule and both numbers. A result-URL check for one GBK engine and one UTF-8 engine at page indexes 0 and 1 would catch any field that slid one slot.